Calling bindSurface and unbindSurface from a Lua script does not reliably pin and release the stage's images. A script that binds a face image expects that image to stay marked in use in the stage's surface cache until it is unbound, and to be released once it is. I want that behaviour fixed and covered by a test against a real Lua runtime and a real stage, so scripts can hold on to images safely.

Right now the Lua surface bindings probably do not reach the same surface cache that the stage owns, or they do not record in-use state there. So a script's bindSurface cannot stop a cached image from being dropped, and unbindSurface has nothing to release. The bindings need to resolve through the stage's own cache, its graphics renderer and its image loader. Building a separate loader inside the Lua layer would split state and is the wrong move. So the stage should expose SurfaceCache, GraphicsRenderer and ImageLoader, and the Lua side should mark entries in use and release them through that cache. That likely touches the stage class and the Lua binding code, and both still need a careful look.

For the test I boot an EngineHarness with realLua and realStage turned on. I generate a 2x2 PNG with ImageMagick, and skip the test when convert is missing. The script just waits, so the engine stays up. I define bind and unbind as Lua functions and call them in turn. The test checks that GetInUse().count("face.png") is 1 after binding and 0 after unbinding. It also checks that the stage's renderer and loader accessors are not null.